A file's modified time comes back an hour off on Windows when the file's date falls in a year whose daylight saving rules differ from today's. In New York, a file written at noon UTC on 2 April 2005 or 31 October 2005 shows 8:00 local instead of 7:00. Before 2007, daylight time there began on the first Sunday of April and ended on the last Sunday of October. Setting a modified time has the same error in reverse. Local times should follow the rules that applied in that year, and converting to local time and back should return the same instant. This matters because file dates should match what other tools show.

Today, reading a file's last write time goes through a local ToLocal helper in the Win32 file system. It calls SystemTimeToTzSpecificLocalTime with a null zone, and ToFileTime calls TzSpecificLocalTimeToSystemTime the same way. With a null zone Windows uses the current zone's present-day transition dates for every year. So the second Sunday of March through the first Sunday of November is applied to 1999 and 2005 too. That puts 2 April 2005 and 31 October 2005 in daylight time when they were in standard time. If SystemTimeToTzSpecificLocalTime fails, the code quietly falls back to UTC.

I want the conversion to use the zone's dynamic, per-year rules. The Ex variants of these calls take a DYNAMIC_TIME_ZONE_INFORMATION and can look up the year's rules by the zone's key name. Patching the dates by hand would only cover one zone, and the system already knows the history. I also want to pass the zone in, with the current zone as the default. That lets a test pin the zone instead of depending on the machine's setting. So I am moving Ticks, ToLocal and ToFileTime out of the file system source into a shared win32 time header under a win32 namespace. The three callers in the file system (the modified-time query, the stat query and SetModifiedTime) then call win32::ToLocal and win32::ToFileTime. The nanosecond part still comes from the tick count modulo ten million.

The test builds an Eastern zone whose static fields carry only today's rules, with the key name "Eastern Standard Time". Getting 7:00 for 1999 and 2005 therefore proves the per-year rules were used, and 2021 should still give 8:00. All samples are at noon UTC, well away from the 2 a.m. transitions, so ambiguous or skipped local hours cannot muddy the result. Each row also converts back with ToFileTime and must reproduce the exact FILETIME, which checks both directions.